Today the document class decides how the availability table is read from and written to disk. That includes the record cap for "blackout.dat" and the rule for when a save is needed, while the table itself only parses bytes. It is also hard to read call sites: the table's Add, Remove and List do not say they deal with unavailable weeks. The table should load and save its own file through the shared store context, the way other store pieces are being moved to. Its methods should name what they mean, so the document shrinks and each file's rules sit beside its format.

Right now the availability table knows how to decode and encode records but nothing about the file they live in. The document carries the kMaxAvailability cap of 1 << 20 records and a LoadAvailability step. Saving lives somewhere in the document as well and still needs a look. I'm moving events and the needs list so each owns its file through StoreContext. Availability should follow the same pattern: the table takes a StoreContext reference at construction, and a Load(currentWeek) reads file::kAvailability with the cap expressed as kMaxRecords times AvailabilityRecord::kSize. That overload then defers to the existing byte-span Load, which stays as the parsing and test entry point.

For saving, I'll have SaveAvailability return true without writing when there are no records or nothing changed. Otherwise it calls SaveFile with Encode() and clears m_changed only after a successful write, so a failed save keeps the table dirty for a retry. I should check that this matches whatever guard the document used before. In particular, a table that holds no records does not write a file; I keep that rule as the document had it, not decide it anew. The comment about a longer file being protected moves along with the cap.

The renames to AddUnavailableWeek, RemoveUnavailableWeek and ListUnavailableWeeks touch every caller: the document, the views and the tests. A default-constructed table no longer compiles, so the tests build it from a test::MemoryContext. The tests should pin down that Load(currentWeek) reads through the context and drops stale records. SaveAvailability should write once after a change, do nothing when unchanged or empty, and leave Changed() true if the write fails.